The benchmark source and the old-station-file tests have drifted from the project's formatting style. Some wrapped comment lines run past the column limit. Several call expressions and braced initializer lists are wrapped by hand in ways the formatter would not produce, and one entry in a map initializer breaks the two-per-row layout its neighbours use. A format check or a formatter run over these files therefore shows spurious churn, and that churn hides real edits in later reviews. I want these files brought into the formatter's canonical layout without any change in behaviour.

The header comment of the benchmark has one line that runs past the limit, the one ending "Every rate counts numbers (the doubles of the records). After Google", while its neighbours stay inside it. In the fixture, the range-for over the thirteen getter values starts its braced list right after "double v :" and aligns the continuation lines under the brace. The formatter prefers to break after the colon and align the list after the open paren. In kReferenceOf the entries sit two per row, but "FromCharsParse" stands alone and "LoadFromFile" trails as a second on its row. The tests have the same kind of hand-wrapped nested calls: Write wrapping Altered inside LoadFromFile, and a Case initializer split early.

The cause is probably plain manual editing after the last format pass, not any logic change. I could hand-tune each spot. That is fragile, though, and the next formatter run would only rewrite it again. So I reflow exactly what the formatter would produce. The comment is re-wrapped at word boundaries within the limit. The for-range list breaks after the colon. The map entries are re-packed two per row, so "FromCharsParse" pairs with "LoadFromStream" and "LoadFromFile" ends the list alone. Two of the three nested test calls break after the outer open paren.

Nothing semantic may move. The benchmark pushes the same getters in the same order: latitude, longitude, frequency and so on through GetHorPeakErp_W. The reference map keeps the same seven keys mapping to ToCharsWrite or FromCharsParse. The test arguments such as the 39- and 40-character separators, the Altered search strings and the file names stay byte-for-byte. Only whitespace and line breaks change, and the comment wording is unchanged.

No new test is needed. The existing old-station-file tests should still pass unchanged, and the benchmark should build and print the same ratios. The real check is that running the formatter afterwards leaves these files untouched. Other files may need the same pass, which is worth a look.